When a user runs a client on the same machine as the directory node, the node records their address as a loopback address. The user list and the e-mail lookup then hand that loopback address to clients on other machines, which cannot reach it, so those users cannot be called from elsewhere. Clients asking from another machine should instead see such users at the node's own address, the one they reached it at. Clients on the node's machine itself should keep seeing the address as it is. The list should still be cheap to answer when many clients ask at once.

Today UserRegistry keeps one prebuilt "LS1" message in m_list, guarded by m_listValid. login and logout mark it stale, and listMessage rebuilds it from m_listed in login order, up to maxEntries, copying each user's stored address into the entry unchanged. findByEmail returns the stored User as is. So a user who logged in from the node's own machine goes out with something like a loopback address. That is correct for a client on the same machine and useless for a client anywhere else.

The fix is to rewrite the address at answer time based on who is asking. The caller knows how the asking client reached the node and passes that as a loopback host, which may be empty. I'm adding a static answeredAddress(address, loopbackHost). It returns loopbackHost when loopbackHost is not empty and the stored address is a loopback address, and returns the address unchanged otherwise. The loopback test is QHostAddress(address).isLoopback(), which covers both IPv4 and IPv6 loopback forms. It also means a name like "localhost" does not count, since QHostAddress will not parse it. Stored users are never modified, so a later local client still sees the true address.

Because the answer now depends on the asker, a single cached message no longer works. I could build the list fresh for every request, but the whole point of the cache is that many clients asking at once cost one build. Instead I'm caching per loopback host in a QHash, m_lists. A node only ever has a few addresses clients reach it by, so the hash stays small. As a guard against unexpected growth, I clear it once it holds 8 entries before inserting a new one. login and logout clear the whole hash, where before they cleared the flag. The empty-string key covers callers that pass no host, and the parameter defaults to empty, so existing callers keep their old output.

The field-by-field copy into DirectoryProtocol::UserEntry moves into a static listEntry(user, address). The Redis-backed registry builds the same entries from the users it decodes and can reuse this helper, now that its scripts return each entry tagged with the node id. For e-mail lookup I'm adding answerByEmail, which copies the found User and rewrites its address, leaving findByEmail as the raw accessor. listEntry and answeredAddress are static, so other registries can apply the same rule.

Elsewhere, the registry interface's userList and findByEmail gain a loopbackHost argument. SqliteRegistry forwards it. RedisRegistry records it per waiting question, since one shared fetch may answer askers with different hosts. DirectoryServer needs a way to derive the host from a connection, probably the local address the client reached. I also need to check how RedisRegistry handles loopback users on other nodes; their own node's host is probably the right replacement there, not the asker's.

Tests should pin down these cases. A loopback user is listed with the supplied host, and a non-loopback user is untouched. An empty host leaves every address as stored. Two different hosts produce two different cached messages, and each stays stable across repeated calls. A login or logout invalidates every cached variant. answerByEmail rewrites the address while findByEmail still returns the stored one.